The arrangement section of the title music in `Title` is a long run of near-identical `song.Phrase` calls, one per instrument entry. Each call repeats the same rhythm argument, and the piccolo answer figures are copy-pasted for two strains. The result is hard to read and easy to get wrong: it is difficult to see at a glance which instrument plays which tune in which strain and how loud. Please make the arrangement read like a score, with the duplication gone. The rendered music must stay exactly the same.

Right now `Title` places each tune with its own `song.Phrase` call. Each call takes a track (`whistle`, `fiddle` or `piccolo`), an offset from `at(i)`, a tune string, a velocity and `EIGHTH`. There are about two dozen of these calls. Only the track, the strain index, the tune and the velocity change between them. The offset is always `at(n)` with nothing added, except for the piccolo answers. Those answers are two fixed phrases, "r:3 a5:1 b5:1 c#6:1 |" at `3 * bar` and "r:3 a5:1 g5:1 e5:1 |" at `7 * bar`, placed inside strain 2 and again inside strain 9. Both strains are the ones where the fiddle leads `tuneB`.

The cost is readability and upkeep. The real content is a short grid of facts: which instrument, which strain, which tune, how loud. That grid is buried in repeated call syntax. The copied piccolo lines also invite drift, because someone could change the notes in one strain and forget the other.

My plan is to split the regular entries from the offset ones. I'll describe the regular entries as a small local table of records holding a track pointer, a strain index, a tune pointer and a velocity. A single loop will call `song.Phrase(*part.track, at(part.strain), part.tune, part.velocity, EIGHTH)` for each record. The piccolo answers keep their own short loop over strains {2, 9}, because they need the extra bar offsets and a fixed velocity of 70. I don't want to widen the record with an offset field just for them. I also considered folding everything into one more general table, or writing a helper lambda per instrument. I'm rejecting both: the general table adds columns that are zero for almost every row, and the lambdas would still leave one line per entry. A local struct kept inside the function does the job without leaking a type into the rest of the file.

I need to check a few details. The table holds `TTrack*`, so I should confirm that `whistle`, `fiddle` and `piccolo` really are `TTrack` and that `Phrase` takes a reference I can form by dereferencing. The tunes are `const char*` in the record, so `tuneA1` and the others need to convert to that. If they are `std::string` or `std::string_view`, the field type has to follow. Velocities go in as `int`, and I assume `Phrase` accepts that the same way it accepts the literals today. The brace list `{2, 9}` deduces to `int` and then converts to `std::size_t`, which is fine for these small positive values.

Order of events is the subtle part. Calls now happen in a different sequence: all regular parts first, then all piccolo answers. The piccolo `tuneD` entry in strain 8 also now falls among the other table rows. If `Phrase` only appends timed notes to a track, the final output is the same. If note order on a track matters anywhere, such as in sorting or voice allocation, I need to look at how `TSong` stores and renders events. No other code needs to change, since `at`, `bar`, `end` and the harmony loop that follows stay as they are.

For testing, the strongest check is that the rendered title wave is identical before and after this change, sample for sample. A golden-file comparison of the `TWave` output for a fixed `TGenContext` would pin that down. Failing that, a test can compare the sequence of notes per track.